In the SimMachineTest case FactsFileDescribesAnOlderMachine, the check that Control, Shift and F read as held down takes three near-identical assertions. Fold them into one table-driven check that still reports which key failed, so the test stays short and easy to extend.

Today the test calls system.GetKeyState three times, for kVkControl, kVkShift and 'F', and each call gets its own EXPECT_LT against zero. The only difference between them is the key. The neighbouring tests are moving the same way: the property-map and zip tests are being collapsed into data tables walked by a loop. I want this expectation to read the same.

I'll loop over an initializer list of ints. kVkControl and kVkShift probably have a different type from the character 'F', so I cast each one to int so the list has a single element type. Inside the loop, a failure would no longer name the key, so I stream the key into the EXPECT_LT message. The separate EXPECT_EQ for 'G' stays as it is, because it checks for zero, not a negative value.